Several sources no longer match the project's formatting rules. In this test file, the return in the print-dialog module loader runs past the column limit, and the accept/reject branch sits on single lines. The file should be brought back in line with the formatter, with no change in behaviour.

The test helper `LoadModule` opens the print dialog module with `dlopen` and then returns the `ASK_FOR_PRINTER` symbol, cast to `layer::AskForPrinterCall`, through a single ternary. That return line is longer than the column limit. In `AnswerTheDialog`, the lambda that `QTimer::singleShot` schedules puts `if (accept) dialog->accept();` and its `else` each on one line, which the configured style does not allow. The same style drift probably shows up in other sources, such as long `reinterpret_cast` calls and short `case` labels, so I want one formatting pass that covers all of them. Doing the files one by one would miss some.

For the ternary, I break before `: nullptr` and line the colon up under the `?`. For the `if`/`else`, each branch goes on its own indented line. The tokens stay the same, so the `dlerror` failure path, the `ASSERT_NE` check and the accept/reject choice all keep working as before. No new test is needed. The existing print-dialog tests should still pass, and a format check over the tree should come back clean.